Views that show per-day figures for every day of an iteration, such as burndown charts and day tables, get slow on long iterations, because each day's done and estimate totals are computed from scratch. They should show the same numbers, bit for bit, but faster.

Today a caller that shows every day calls GetDoneSum and GetEstimateSum once for each day and scope. Each call probably walks the tasks and their history again, so drawing a whole chart costs roughly days times work. The declarations suggest the projected-done figure also comes from a per-day path, likely built on GetDoneSum plus the projection past the track date. I plan to add GetDaySums, which fills done and estimate vectors for days 0..lastDay in a single pass. The values have to match the per-day functions exactly, so the new code must add floats in the same order the old code does. A plain running prefix sum could round differently. I also plan to give the projected done work its own accessor, GetProjectedDoneSum, so callers stop rebuilding it.

Edge cases: lastDay below 0, or beyond the last day of the iteration. Each scope must be handled, and the vectors get resized, not appended to. Callers in the chart and table code need a look before I switch them over. A test should compare GetDaySums element by element with GetDoneSum and GetEstimateSum for each scope and several workTypes, using exact equality rather than a tolerance.